The driver layer can open connections to SQLite and PostgreSQL only. Users with a MariaDB server cannot connect through it at all. MariaDB should be selectable as a server type, under the name "MariaDB", and the driver should open working connections to it the same way it does for the other two servers.

Today ConnectDriver switches on TDVServerType and builds a TSQLiteConnection or a TPgConnection. Any other value falls through to rtl::EDatabaseError with the text "Unknown server type " plus the number. To support MariaDB I need to add stMariaDB = 2 to the enum, add "MariaDB" to kNames, and add "stMariaDB" to the enumeration names in TypeInfoServerType, keeping the order aligned with the enum values. Then ConnectDriver gets a case that returns a TMariaDbConnection from its own header. The MariaDB connection class itself still has to be written, probably modelled on the Pg one.

The less obvious part is the parameter marker. Several places choose Question only for SQLite and fall back to Dollar for everything else: Execute, DescribeOnServer, DescribeStatement and the checker. MariaDB uses '?' placeholders, so I'm flipping each test so that only PostgreSQL gets Dollar. That way any future server also defaults to '?', which is the more common style. I should search for any other comparison against stSQLite that decides dialect. Tests should check that the enum round-trips through GetServerTypeName and StrToServerTypeDef, that "mariadb" in any case resolves to the new type, and that ConnectDriver with stMariaDB no longer throws the "Unknown server type" error.